For some inputs the table-driven scan-statistic terms (Q2, A1, A2) do not match the direct formula evaluation. This happens when k lies past the last tabulated binomial term, including k greater than the window w. In that range the fast path uses a plain zero for b(k; w), while the direct evaluation can produce a zero of the other sign. The fast path should match the reference exactly, signed zeros included, so its results can be trusted as equivalent.

Right now Q2Of, A1Of and A2Of take b(k; w) through B(t, k). When k is at most t.b_last it reads t.b[k]; otherwise it returns 0.0, which is always a positive zero. The reference computes b(k; w) with BPR(k, w, p). Past w that value is also a zero, but not always positive. In A1 and A2, bk is multiplied by bracketed factors that can be negative, so the zero's sign carries into the product. From there it can flow into the Q3 sum and change the final q3/q2 result, which the other file now computes in ScanFromQ2Q3. So the table path can disagree with the reference exactly where it should give the same answer.

I'll add a small Bk helper. It keeps using the table up to b_last and calls BPR(k, w, p) beyond it, and I'll use it for bk in all three functions. B itself stays as it is, because other callers probably depend on the clamped-to-zero behaviour, and I don't want to change them. I also don't want to extend the table to cover every k, since the extra range only matters for this one index. For k at most b_last the results are unchanged. A test should cover k > w and k > b_last for several p. It should compare Q2Of, A1Of and A2Of with the literal results bit for bit, checking signbit on zero results, and confirm that in-range k gives identical results.